The results table sometimes leaves cells blank after their values have been read. If I sort while the rows in view are still being filled in, the rows now in view stay empty until I scroll or hover over them. Comment and Info values can also fail to appear when they finish loading, because the table is not told about every column that was read. When a batch of Kind, Tags, Comment or Info values finishes, every cell that now shows one of those results should redraw, wherever its row has moved.

When a batch finishes, the resolver's completion handler removes the batch's results from `m_inFlight`. It then calls `m_model.rowsDidChange(first, min(last, rows - 1), kKindColumn, kTagsColumn)`, and only if `first` is still below the row count. Both the rows and the columns in that call are wrong in some cases. The row range is the one the batch covered when it started. The column range is fixed at Kind to Tags, whatever roles the batch read. Because `dataChanged` takes a rectangle, a Comment or Info column outside that span is probably never announced. I'll check the real column order, but the announcement should follow the roles and not assume an order.

The row problem is worse. A sort emits `layoutChanged`, and an insert, removal or reset moves rows too. The resolver only reschedules on these. A batch already running on the background pool keeps its old `first`/`last`. When it ends, it announces rows that now hold other results, while the rows that do hold its results get no `dataChanged`. Nothing else prompts a repaint, so those cells stay blank until the view asks again. The values are there; the notification went to the wrong rows.

My fix is a generation counter, `m_rowsGeneration`. The four row-moving signals go through a new `rowsChanged(fromRow)`, which increments the counter and then calls `schedule`. Each batch captures the generation and its `roles` when it starts. A new `announce` builds the column span from the roles that were read: the min and max over the Kind, Tags, Comment and Info columns. If the generation is unchanged, it announces `first`..`last` clipped to the row count, as now. If it has changed, it puts the batch's result pointers in a set and announces the rows in view whose result is in that set.

I considered mapping every result back to its current row, but that means scanning the whole table or keeping an index updated through every sort. Only rows in view matter, since off-screen rows are read from the model when they scroll in. Another option is announcing the whole view or resetting the model after any move. That costs much more on large tables and repaints cells that never changed. The set lookup over the visible range is small and exact. Edge cases: the table can shrink below `first`, and the visible range can extend past the row count, so both bounds must be clipped the way the existing `typeIconsDidLoad` handler clips `m_lastVisible`.

For tests, the first one loops over single roles and all roles together. Each case clears results, sets the roles, shows rows, waits for idle, and checks that some `dataChanged` rectangle covers each read column for each row. A small `announced` helper checks whether a spy's signals cover a given cell.

The second test needs a batch to still be pending across a sort, which depends on timing unless I control the pool. A `HeldPool` helper drops `backgroundThreads()` to one thread and blocks it on a promise, then restores the count when it goes out of scope. With 3000 rows and 31 in view, I sort by name, make the top rows visible and process events so batches are queued. I assert that row 0 has no Kind yet. Then I sort the other way, scroll to the end, release the pool and wait for idle. Each row in view must show its Kind text and must have been announced.